The mixer contract test never checks what happens after the audio device is closed. After closing, the mixer should report zero allocated channels and refuse to load music or samples by returning null. This matters because the game may try loading after shutdown.

Today the contract test for loading covers generated files, missing files and damaged ones, including MIDI files cut down to shorter lengths, which LoadMus must reject with nullptr. It stops there, so nothing pins down the state after shutdown. If CloseAudio leaves channels allocated, or loading still succeeds against a closed device, callers that touch the mixer late in teardown could end up using a device that is gone. Since the test is parameterized over implementations, every backend has to agree on this.

I am extending the existing load test rather than writing a new one, because it already has a mixer that has been opened and has loaded files. After CloseAudio, AllocatedChannels should be 0. LoadMus on ATMO1.MID and LoadWav on KLICK.BIN should both return nullptr, even though the same files load fine while the device is open. Some backend probably still allows loading or keeps its channel count after close, so CloseAudio and the load paths in each implementation need a look and may need to change.